With live scopes turned on, playing on the scope page has to share the machine with drawing the scope, and nothing ensures it does so fairly. Playback should lose no pictures to the scope. The scope should only ever show a picture that is already on screen, never step backwards, and keep at most one request waiting. When a scope view is too costly to draw between two pictures of a fast clip, it should stop being requested rather than make playback skip pictures every time. Changing to another view should give that view its own chance. These promises need tests so they do not quietly regress.

Today the scope page tests check that the keys drive the scope, that stepping works and that a live scope follows playback. `initTestCase` only registers meta types, and the tests rely on whatever media they already open. Nothing measures what the scope costs playback, how many scope requests are out at once, or whether a scope can describe a picture before it reaches the screen. Nothing covers a view too expensive to keep up with the frame rate, so those behaviours can regress without any test failing.

I need two clips with known properties, so I generate them in `initTestCase` into a `QTemporaryDir` by running `ffmpeg` through `QProcess`. The first is a slow 640x360 pattern at 5 fps with a sine track, where every scope fits between two pictures. The second is a 1920x1080 pattern at 200 fps, only 5 ms per picture, where none does. Generating them avoids checking binaries into the repository and pins the exact rate and size each test depends on. The catch is that `ffmpeg` must be on the path. The test waits up to 120000 ms per clip and requires exit code 0, so a missing or failing encoder shows up clearly at setup rather than as odd failures later.

For the cost comparison I write a helper, `playLive`. It opens the clip, optionally switches to the grid on the scope page, since the grid is the dearest view, and plays forward at 1x until frame 40. It records several things:
- every frame that goes on screen;
- every frame delivered through `OpenMedia::scopeImageReady`;
- the largest number of requests in flight;
- whether play stayed `Forward`;
- the first scope whose picture was not yet shown;
- whether scopes ever went backwards.

The picture on screen when play is pressed counts as shown; otherwise the first scope would be flagged wrongly.

The test runs `playLive` twice, with live scopes enabled through a throwaway `QSettings` path. On the picture page it expects no scopes and zero in flight. On the scope page it expects:
- the run reaches frame 40 without leaving forward play;
- more than one distinct scope, with the first scope below frame 20 and the last at or above it;
- no scope of a picture before that picture was shown, and scopes in order;
- exactly one request in flight at most.

Comparing picture counts exactly would be flaky on a loaded machine, so I allow the scope run to fall up to 3 pictures short of the plain run and print both counts.

The withholding test plays the fast clip on the grid. It waits for two received live images and none in flight. It then requires at least five withheld pictures while playback advances more than five frames, with still only two received and play still `Forward`. Pressing V switches to the waveform, which must get its own two tries, reaching four received, and then be withheld again. So the "too dear" verdict has to be kept per view, not once for the whole page.

This depends on the scope widget exposing `requestsInFlight`, `liveImagesReceived` and `liveImagesWithheld`. Those counters, and the playback-side logic that limits requests to one, only requests a scope for a picture already shown and stops requesting a view after it proves too slow twice, probably live in the scope widget and the viewer presentation and still need a look. The benchmark should also gain scope page rows so the same costs can be measured outside tests.